kelvora-probe can check only one host: it takes HOST and an optional PORT, and it refuses anything more. I want to watch several targets from one process. Targets should be given on the command line as HOST, HOST:PORT or [IPv6]:PORT, or listed in a file. I also need to set a default port, cap how many checks run at once, and choose whether the internet counts as up when any, all or a quorum of the targets succeed. The metrics should be servable over HTTP as well. The old "HOST PORT" form must keep working.

Today ReadOperands accepts one or two operands. The first is the host, checked by CheckHost: it must not be empty, must hold no control character or space, and must pass TIdStack::CanBeHostName once turned into its ASCII form. The second, if present, must be a whole number up to 65535 and becomes the port. A third operand, or a first one that starts with a dash before "--", is refused as "unexpected argument". The single-target shape is built into the operand code itself, so supporting many targets means replacing it rather than extending it.

I'll move the target grammar out of this file. A shared reader, ReadTargetOperands, takes the operands (text plus whether each came after "--") and the default port, and it fills options.targets. It has to handle HOST, HOST:PORT, bracketed IPv6 and the legacy HOST PORT pair. The targets file must follow the same rules, and keeping one reader means both places parse targets the same way. CheckHost, Unexpected and the local WholeNumber go away from here. WholeNumber is still needed for the new numeric options, so it probably moves into a shared header. The "--targets" file itself is not read during parsing, because ParseProbeOptions is documented as pure. Instead I only record the file name, and a separate CompleteTargets runs later in the caller. It reads the file, refuses a list that still names no target, refuses more than kMaxTargets targets, refuses duplicates, and sets the first target's fields. Missing operands are refused with "missing HOST" only when no targets file was given.

The option table grows from 14 to 19 entries. The new entries are -p/--port for the default port (0 to 65535), --targets FILE (the name must not be empty), --parallel N (1 up to kMaxParallel, which is 1024, defaulting to 16), --internet with the choices any, all and quorum through ReadChoice, and --listen, validated by ListenAddressValid. The --listen check requires a numeric address with a port, such as 127.0.0.1:9374, [::1]:9374 or :9374. Its help text warns that a bare :PORT listens on every address of the machine. Because ReadOperands runs after the option loop, a --port given anywhere on the line already applies to the operands.

ProbeOptions keeps host, hostForResolver and port as the first target. SetFirstTarget copies them from targets.front(), so code that still reads the single fields keeps working. It is called only once targets is non-empty. During parsing that means after RefuseRepeatedTargets passes on the command-line targets. In CompleteTargets it runs after the same check over the merged list.

There are edge cases to watch. A lone number among several targets ("a b 80") should be refused as reading like a port, not accepted as a second host. "h:80 81" gives the port twice. "h" and "h:80" are the same target under the default port. A stray argument after a host is now judged as a host, so its error changes from "unexpected argument" to a HOST bad value. The main program also changes: it needs a pool of checks and a fleet of sessions, and probably a higher descriptor limit. That work lives outside this file.

Tests should pin down every new refusal. That covers --parallel 0 and 1025, an unknown --internet rule, --listen without a port, with a host name, with unbracketed IPv6 or with port 65536, and a garbage -p value. They should also cover a port suffix that is garbage, a service name or hex, the port given twice, a repeated target, and the new message for a stray second operand. Tests should confirm that the legacy "h 65536" and "h -1" still report a PORT bad value.